An inverse kinematics goal holds plain pointers to its target and its effector. If the scene drops one of those nodes while the goal still exists, the pointer is left dangling, and the next controller update reads freed memory. When a referenced object dies, the goal should see null instead. The controller then treats the chain as incomplete and leaves the pose unchanged.

Right now IKGoal hands out Spatial*& through Target() and Effector(), so callers assign the pointers directly, and StreamLink writes m_pkTarget and m_pkEffector the same way. Nothing learns when the Spatial is destroyed. Smart pointers would fix that but would make the goal keep scene nodes alive, and the class comment says the scene graph owns them. So I keep the plain pointers and register them with WeakLinks, which Object's destructor clears through TargetDies. For that to work, every write has to go through WeakLinks::Set. I replace the writable reference accessors with SetTarget and SetEffector, and the destructor releases both slots. Any remaining callers of Target() = ..., such as the test helper MakeGoal, probably need to switch to the setters. IKJoint and SkinController bones get the same treatment.

Edge cases: the target and effector can point at the same node, and one node can also be a joint's object. Then a single death has to null every slot that refers to it. Setting null must also work. Tests should remove a node from the scene and check that the goal reads null and that Update returns false with the angles untouched. They should also load a controller without its scene and check that the links end up null.